The member screens' row cells each expose their secondary text label under a different name. The advise header uses descLabel, the about version row uses versionLabel, and the security rows use descLabel or phoneLabel. Tests and callers need one consistent way to reach a row's caption or value, so the cells can share a common base.

The member cells are being moved onto shared bases. The about rows now derive from TNTitleLabelCell, whose value label is reached through valueLabel(). The advise edit rows build their labels through TNRowLabel::make. The security password and phone rows end up exposing their right-hand text as valueLabel(). The about version cell exposes its text as captionLabel(). Against that, the advise test still reaches the header cell's orange hint through descLabel(). That name no longer fits a header whose single label is a caption, and it clashes with the phone row's descLabel, which carries "(选填)".

I'm renaming the header accessor to captionLabel so it matches the about version row. The phone row keeps titleLabel and descLabel, since TNAdviseEditBaseCell still owns m_descLabel. The test should keep pinning the same text, "欢迎留下宝贵的建议", and the colour 0xFF9800 through the new accessor. That way the rename can't quietly change how the header looks. I still need to check the header cell's own header and source, which probably need the matching rename.